Saving or deleting a record can silently hit the wrong row, or overwrite someone else's edit. Projects and SubProjects have no INTEGER PRIMARY KEY, so VACUUM or a rebuild by another program can renumber their rows. Another program may also change or remove the record while it is being edited. A save or delete should act only on the record as it was read. If the record is no longer there as read, the person should get a clear message naming the record and be offered a fresh read. On exit, unsaved changes should never be lost without asking.

Today DataSet tells records apart only by their SQLite row ids. Refresh remembers rowIds_[current_] and searches for that id again after Load. The write path probably targets the row the same way. For a table with an INTEGER PRIMARY KEY that is enough, because the row id is the key. For Projects and SubProjects it is not: once the rows are renumbered, a stored row id can point at a different record. A post then changes the wrong row, and a delete removes it. Nothing notices when another program has edited the same record meanwhile.

I will make every update and delete carry a WHERE clause that matches the record as it was read. That means its row id plus the fields it is compared by. Which fields those are follows from the table. If the table has a key, I use that. Otherwise I use a new public KeyFields list that the form fills from the model's recordKey. If neither exists, I compare every field. Working this out needs the table schema, so I cache the result in an Identity struct tied to FieldLayout() and the write table, and rebuild it when either changes. After the statement runs, Statement::Changes() reports how many rows it touched. Zero means the record changed, moved or vanished, so I throw a new RecordChangedError derived from DatabaseError. Existing catch blocks keep working, and callers can still pick out this one case. RecordName gives the first text field for the message. I considered checking by re-reading the row first, but a compare inside the single UPDATE/DELETE leaves no gap in which another program can get in between. BindInPlace avoids copying the read values' text for the comparison.

Refresh should follow the record the same way. It keeps its row id's row while the fields still match, and otherwise takes the first row whose fields match. NULLs need care in the WHERE clause, since "= NULL" never matches, so the comparison has to use IS.

In the form, FormCloseQuery asks before dropping a change that cannot be saved. The list and navigation helpers offer to cancel, refresh and reread. Tests should cover:
- an update after another connection changes a field, which should throw RecordChangedError and change nothing;
- a delete after the rows are renumbered, which must not remove the wrong row;
- NULL fields still matching;
- Refresh keeping the same record current after a VACUUM.